The fake that stands in for user prompts in the tests for the button bar, the comm dialog and the Mike form only handles warnings and dialog runs. Any information, yes/no or file-chooser prompt from these widgets needs a scripted, non-blocking answer, so tests never hang on a real dialog.

Today `RecordingPrompts` installs itself through `setUserPrompts` and restores the previous prompts in its destructor. It records warnings, and its `exec` rejects and records every dialog run. It does not override `information`, `question`, `openFileName` or `saveFileName`. If the prompts interface now declares these as pure virtual, the fake will not compile. If they have real defaults, the widgets under test could open real modal boxes. I am adding all four. `information` is recorded in its own `informations` list, reusing the `Warning` record, so tests can tell it apart from warnings. `question` answers false, which matches the fake's policy of rejecting every dialog. The two file choosers return an empty `FileChoice`, which acts like a cancel.

I am also renaming the class to `PeripheryPrompts`. My guess is that this keeps it apart from another prompts fake, and that it names what the class is for. Every use in the widget-buttons, dialog-comm and form-mike tests has to follow the rename. The existing warning assertions should keep passing. A useful new test would check that an information prompt lands in `informations` and never in `warnings`.